Some statements in the C++ test files are not wrapped to the project's line-length limit. Some are split although they fit on one line, and one call runs past the limit. Reformat the tests so they match the formatter's output and format checks stop flagging them, without changing what any test asserts.

The CountMarkedRows tests split two statements across lines even though each fits within the line limit. One is the count_marked_rows call assigned to counts, and the other is the EXPECT_EQ in SumsNotAny. The neighbouring range-piece tests have the same problem in a couple of EXPECT_EQ calls. Going the other way, the mark_outliers call in IntegerValuesCompareAsDoubles runs past the limit on one line. This looks like hand-wrapping that drifted from the project's formatter style, probably clang-format with a column limit of about 100.

I am only going to rewrap the lines. Each short statement goes onto one line, and the overlong mark_outliers call gets broken after its first argument, with the rest aligned under the open parenthesis. The arguments, expected vectors and comments stay exactly as they are, so no test's behaviour changes. Nothing new needs a test. The check is that every test passes exactly as before and that running the formatter afterwards leaves these files unchanged.